The command-line tool keeps its own list of the twelve profile fields (key name, and whether each is a switch or text), and the profile file code and the game snapshot each spell out the same fields again. Adding, renaming or reordering a field means editing every copy, and a missed one would make `show` print, or `new` write, something different from what load and save use. The field list should live in one place that every consumer follows, so the CLI's output and the "new" profile it creates always match the profile file's layout.

Right now this file declares a private `FieldKey` array, `fieldKeys`, listing Path, Game, Exec, Dedicated, DeathMatch, Coop, FragLimit, TimeLimit, MaxClients, PlayerName, IPServer and Cheats, each with an `isSwitch` bit and either a `ProfileText` or a `ProfileSwitch`. `showText` and `showJson` walk it to print "yes"/"no" or true/false for switches and the field text otherwise, and `newCommand` walks it to clear every field before calling `ResetFlagTable` and `SaveProfile`. The profile file code has a near-identical `GameKeys` array with default texts added, and the game snapshot names all twelve fields by hand. Three copies of one fact are the whole problem.

I'm moving to a single table in "quake/profile_table.h": `ProfileFieldTable` of `ProfileFieldInfo` entries carrying the key, a `FieldKind` (Text, Number or Switch), the text or switch id, the load default, and member pointers into the game record so the snapshot can loop too. Here I only need `key`, `kind`, `text` and `sw`. Because `FieldKind` now has three values, the check has to be `kind == FieldKind::Switch` rather than a boolean; Number fields still go through `fields.text`, which matches how they print today. I considered keeping a local table that just references the shared enums, but that leaves the drift problem exactly where it is.

For `newCommand` I'd rather not rebuild the clearing loop against the new table here; the reset of fields plus flags belongs next to the table, so I call `ResetProfile(ProfileReset::Empty)`. I need to confirm it really sets every text to "" and every switch off and resets the flag table, as the old loop and `ResetFlagTable` did, and does not instead apply the load defaults such as "0" for the number fields — an empty "new" profile should stay what it was. The include of "quake/profile_fields.h" goes; `IProfileFields` and `ProfileFields()` presumably arrive through the new header, which I should verify, and "quake/flags.h" may still be needed elsewhere in this file.

Tests should pin the exact key order and spelling in both text and JSON `show` output, since scripts may parse them, and check that `new` followed by `show` gives empty texts, "no"/false switches and cleared flags. A round trip of `new`, then load, then `show` would also catch any mismatch between the CLI's view and the profile file's.